The capture engine does not reliably watch the photo output or the active video device for state changes. Photo-output observers are never attached when the output joins the session. Observers are dropped by clearing containers directly. Observation should start and stop with each output or device, so the engine stays informed without leaking stale observers.

Right now add_photo_output creates or reuses the photo output and returns whatever add_to_session returns. Nothing registers observers on that output. On teardown, remove_outputs just calls capture_output_observers_.clear() when a photo output exists. The device side has the same shape: configure_device and remove_inputs call observers_.clear() when a video input goes away, yet add_input never attaches anything when a video device is added. So the clearing is lopsided, because there is removal with no matching setup. I want paired add/remove helpers so each resource's observation lifecycle sits in one place. That beats scattering raw clear() calls that can't also detach from the platform object.

In add_photo_output I'll attach observers only after add_to_session succeeds, so a failed add returns false without registering anything. remove_outputs will call the matching remove helper under the same photo_output() check. The video device helpers go into add_input and the two removal sites. A test should check that observers exist after a successful add and are gone after removal. It should also check that a rejected add leaves none, and that repeated configure cycles don't pile up duplicates.